MoveSprite cannot be relied on in the player today. Moving a sprite along a path should animate it the way the other move commands do: one frame wait per step, with the sprite's own frames advancing as it travels. The sprite should end at the target position, showing the frame it stopped on, and its attributes should report that frame and position. With layers enabled, the move should be refused with the proper error instead of misbehaving. This matters because scripts that animate sprites across the screen otherwise do not work or look wrong.

The move tests already cover a brush and an anim loaded from disk. Each runs a script under the virtual clock, counts frame waits through FrameHashes, and dumps the display to check where the object stopped. Sprites are the third kind of movable object and have no such test. The move path probably does not step a sprite's frames per move frame, and it probably does not record the final frame and x position so that GetAttribute with #ATTRCURFRAME and #ATTRXPOS can read them. I need to check the sprite move code and fix whatever falls short, not just add a test.

The test builds a 24×8 red brush. It paints a green 8×8 block at x 8 so that only the sprite's second frame is green. CreateSprite cuts three 8×8 frames from it. MoveSprite goes from (0,20) to (50,20) with speed 10 and a final argument of 1, which I take to enable frame stepping. That gives five frame waits, and the frames run 1 2 3 1 2, so the sprite ends on frame 2 at x 50. The debug line should read "2 50". Then the script removes the sprites, enables layers and turns ExitOnError off. A second MoveSprite must fail, and GetLastError should print 1161. That number is the error code I expect for the refused move, and I should confirm it against the error table.

The display checks pin down the rest. Pixels at (50,20) and (57,27) must be green, which covers both corners of the 8×8 frame at its final place. Pixel (49,20), just left of it, and pixel (5,20), near the start of the path, must be black. That proves earlier positions were cleared and not left as trails. Exactly five frame hashes confirm that one wait happens per step. I also update the file's header comment to list the brush, the from-disk anim and the sprite.